The test sources mix brace styles. Functions and TEST bodies in this CLI file-command test put the opening brace on its own line, while the class bodies and other code around them keep it on the same line. Other test files in the suite mix styles in the same way, and some have lines long enough to need wrapping. Maintainers want the tests to match one brace layout and line wrapping, so formatting stops showing up as noise in reviews and an automatic formatter can be run without churning unrelated lines. Nothing should change in what the tests do or check.

In this file, TempFile, ParseSmf and the three CliFileCommands tests each open their body with the brace on the next line. That is the only inconsistency here. The body of each one, meaning the temp-path naming by getpid and name, the SMF chunk walk ending in at == file.size(), and the dialog checks, stays exactly as it is. The fix is to join the brace onto the signature line. No token other than whitespace moves.

I could edit only this file by hand. The same Allman-style openings appear in the simulated-unit, long-data-slot, virtual-simulator and receive tests, though, so I'll apply one formatter pass across the tests and let it decide. That pass also wraps the EXPECT_EQ byte literals that run past the column limit. It splits one-line if-returns and single-statement for loops onto their own lines, and it normalises trailing-comment spacing to one space. Doing it in one uniform pass keeps the rule in the formatter config rather than in reviewers' heads. The formatter config itself probably needs a look so later runs don't undo this. In this file nothing needs wrapping, because TempFile's return line and the u32 lambda are already laid out in a way the formatter keeps.

The edge to watch is that the change stays purely lexical. No byte literal may change, no expression may be reordered, and no comment wording may change. A test should not be added for this. The existing tests are the check, and they should pass unchanged, with the same names and the same assertions. I'll also confirm that the long hex arrays kept every element in order after wrapping, since a dropped or duplicated byte there would silently change an expectation.